When a linked directory cannot be recreated in the destination because the link creation fails, the mirror should report exactly one plain error line naming the destination path, whatever the system error was. It should not produce extra noise, and it should leave the rest of the tree intact. Today this case has no test pinning that behaviour.

The mirror tests already cover update failures through a parameterised suite, kFailures, and the fault injector in platform_ can make an operation such as Op::kSymlinkToTemp fail for a given name with a chosen errno. A directory link is a distinct case. It is a symlink pointing at a directory, and the destination gets it as a reparse point, so the error message is worded differently from a file failure. I don't know for certain whether the current code prints the errno text, reports it twice, or cleans up the temp link. Those paths still need a look, and the code may need adjusting so that the message comes out as the single line the test expects.

The test builds a source with sub/ and dirlink->sub, and injects EIO on the symlink to the temp name for dirlink. It then asserts three things. errors_ must be exactly 1. The log must hold "Error: Failed to create reparse point" followed by the destination path with a trailing slash. The destination must end up containing only sub/, which proves no partial temp link is left behind. EIO is a deliberately generic errno, chosen to show that the wording does not depend on what the system said.